When the application runs in batch mode with the language test mode switched on, the report of untranslated strings only goes into the window's log. Anyone running the program from a script or build pipeline never sees it. In a batch run, that report should also appear on standard error, so translation gaps can be caught without opening the GUI.

When the program starts with language test mode enabled, it writes the untranslated-strings report into the info page's log. This happens during start-up, before the command-line arguments are processed. When ProcessArgument later meets the "bm" switch, it only sets batch_ and calls SetBatchMode(true). Any output to stderr seems to begin only from that point, so whatever the log already holds is lost to a batch caller. It could be the settings file or the test-mode report. Moving the report generation after argument parsing would be a bigger, riskier change. It is simpler to flush the lines already in info_page_ to stderr the first time batch mode is entered. The flush runs only if batch_ is not yet set and start_.log_batch_to_stderr allows it, so a repeated /bm does not print them twice.

The test here belongs in the test file as a real child process. I write an ini that sets Language=49 and LanguageTestMode=1 and leaves LoggerCfg empty. I point TESSMAR_INI at it, run TESSMAR_APP_PATH with "/bm" on the offscreen platform, and wait up to 30 seconds. The test checks that stderr contains the "UNTRANSLATED STRINGS FOUND (FromLang=0, ToLang=1)" header line and the closing " untranslated strings in all forms." line. It adds a QProcess include and borrows a WindowFixture only for its temporary folder.